Several menu commands still do nothing when clicked and sit on the list of commands that have not been carried over. These are the packaging-material register, packaging per item, the EPR fee codes, EPR per item, the EPR summary report, the CSV export definitions, the job-number register and the job-number accounting (Kontír) report. The screens behind them exist, but the menu cannot reach them. Users want each of these commands to open its screen. The per-item commands should act on the item selected in the item list. Kontír should first ask for a job number and then show that job's figures.

InditoTabla currently maps each ActionId to a lambda that opens a screen. Commands without an entry are listed in KimaradtParancsok under a category such as kReport or kMasterData, probably so the menu can show them as not yet available. aCsomAnyag, aCsomanyagCikk, aEPR, aEPRCikkhez, aEPRKimutatas, aMunkaszam and aCsv are listed as kMasterData there, and aKontir as kReport. The dialogs behind them already have entry points: CsomanyagValasztId, CikkCsomAblak, EprDijkatValaszt, CikkEprAblak, CikkCsomNyomAblak, CsvExpLista, MunkaszamValaszt and MunkaszamBekerules. The only missing piece is the wiring, so the fix is to add table rows and remove the matching KimaradtParancsok entries. If a command appeared in both places, it would be ambiguous whether the menu treats it as missing.

The register commands open their pickers in browse mode. CsomanyagValasztId gets -1 and false. EprDijkatValaszt and MunkaszamValaszt get an empty filter, false, and a throwaway out-string that I ignore. I am reading the false argument as "not picking", and I should confirm that against the headers before relying on it.

Kontír reuses MunkaszamValaszt with true so the user actually picks a job. It then calls MunkaszamBekerules only when the returned code is non-empty, so cancelling the picker does nothing. I chained the existing picker instead of writing a new job prompt, because that keeps one job-selection screen for everything. I still need to check which value (the return or the out parameter) holds the chosen code. My plan passes job to MunkaszamBekerules and tests the return value, so those two must agree.

The per-item commands need "the current item". frm_Main->lists() exposes currentView() and CurrentKey(view). I will add a small currentItem() helper. It returns an empty string when frm_Main is null or the visible view is not ViewCikk. Otherwise it returns VarStrDef(CurrentKey(ViewCikk), QString()), which guards against a null or variant key. That handles two edge cases: another list on screen must not leak a key from a different table, and an empty item list yields an empty code. CikkCsomAblak and CikkEprAblak then receive an empty string. I need to check that they handle this gracefully, by warning or by opening unfiltered, rather than querying with a blank code.

Several headers need including: reports/CsomagolasNyomtat.h, reports/Kontir.h, master_data/CikkSulyAblak.h, TorzsCsomanyag.h, TorzsCsvExp.h, TorzsEPR.h and TorzsMunkaszam.h. The job-number screen's print buttons depend on report functions. The registration code elsewhere fills MunkaszamNyomtatok() with MunkaszamListaNyomtat and MunkaszamKoltsegNyomtat before InditokRegisztral runs. That keeps master_data independent of reports, and it means this wiring relies on registration order.

Tests should check that every one of the eight ActionIds resolves through InditoTabla. They should also check that none of them remains in KimaradtParancsok, so no id is in both lists. currentItem() should return empty when a non-item view is active and the key when ViewCikk is active. Kontír should not open MunkaszamBekerules when the picker is cancelled.